Importing a video is slow to start. The encoder waits for ffprobe to finish before it launches the picture and sound decodes, and each tool's own start-up is about as long as the probe. Let the decodes start alongside the probe so the first frame arrives sooner. Stopping an import early or failing the probe must still leave no child processes or files behind.

Right now Open probes the source first and only then calls StartVideo and StartAudio. StartWorkers takes a processors count on each call. The picture decode cannot begin before the probe, because its filter (fitting, deinterlacing, limited range) depends on what the probe reports. My plan is to start both decodes early with StartToolsEarly and have ffmpeg read its filter script from a FIFO named by kFilterPipeName. The filter waits in filterPending_ until HandOverFilter writes it to filterPipePath_. That write has to be non-blocking, retried every kHandOverSliceMs, and must notice when the tool has died, which is why CAppLaunch gets an `ended` flag. StartVideoTool builds the ffmpeg command from the filter words. The core count and audio shares move into Open, so StartWorkers loses its parameter.

There are several edge cases. When the probe fails or the fitting is declined, StopEarlyTools has to end both tools. For a silent source only the sound decode goes, so it takes pictureToo=false. Still pictures skip the early start. Tests should check that no children are left after the probe fails or the fitting is declined, that a silent source has no audio pid, and that a decode dying before it reads its filter reports its exit code rather than stalling.